When a command may be stopped, its progress notice intercepts every request to reject the dialog, not only the Esc key. Code that rejects or closes the notice sees it stay up and is misread as a stop request. Only Esc should ask the command to stop.

Today TForm4 overrides reject(): if a cancel_ button exists it sets cancelled_ and returns without closing, and otherwise it falls through to QDialog::reject(). The comment says the intent is about Esc. But reject() is a common funnel. A caller rejecting the dialog lands there too, and probably so do other dismissal paths. Each of these gets turned into a stop request and the notice never hides. The cause is hooking the shared slot instead of the key.

I'll override keyPressEvent instead, as a protected member like Qt's own. When cancel_ is set and the key is Qt::Key_Escape, it sets cancelled_ and accepts the event. Everything else goes to QDialog::keyPressEvent, so Esc without a cancel button still rejects as before. The source file needs QKeyEvent. With reject() no longer overridden, closing a cancellable notice another way hides it without setting cancelled_. That path still needs a look. Tests should pin down that Esc with cancel allowed sets cancelRequested() and leaves the dialog visible, that Esc without cancel hides it, and that a direct reject() call hides it.